The benchmark file has its own helper, nested_blocks(depth), that builds a DXF text of nested block definitions. Each block inserts the next one twice, and the last block holds a single LINE. The macro window test that checks the saved form of nested blocks opens again writes the same DXF out by hand, loop for loop. If the two copies drift apart, the benchmark and the test stop measuring and checking the same input, and a fix made in one copy can miss the other. I want one definition of this fixture that both places use, producing exactly the text they produce now.

The benchmark's anonymous-namespace nested_blocks(depth) writes a BLOCKS section with blocks L0 through L(depth-1). Each block except the last inserts the next block twice, at x = 0 and x = 3. The last block holds one LINE from (0,0) to (1,1). An ENTITIES section then inserts L0, so the flattened drawing has 2^(depth-1) lines. BM_DxfBlockBombRefused uses it at depth 40. BM_DxfNestedBlocksSavedAndOpenedAgain uses it at a ranged depth. The macro window test builds the identical string inline at depth 14. This is plain duplication, and it is risky because the bomb check and the round-trip check both rely on the exact shape of the text.

The options the code suggests are to copy the helper into the test or to have the test include the benchmark. I prefer a small shared support header under tests/support that defines the function once in namespace kes as nested_blocks_dxf(int depth). The benchmark then calls kes::nested_blocks_dxf. The test already sits inside namespace kes, so it calls it unqualified. The test keeps passing the result straight to write_file_atomic. The body moves over verbatim, so depth 40 still yields 2^39 lines for the refusal benchmark. With a depth of 1 the single block just holds the LINE, and that behaviour stays as it is. The header needs <string>, and the function should be inline or live in a linked source. Both the benchmark and the test targets need to reach it, and the build files probably need a look to confirm that.

No new test is needed, because this is a refactor. TheSavedFormOfNestedBlocksOpensAgain passing unchanged and both benchmarks still running, with the bomb refused, pin down that the shared text matches the old one.